The function that reads the two stations from --from, --to and the positional station fields has become one long block. It holds a capturing lambda, three nested branches and an error switch, so it is hard to follow and hard to extend. It is probably also over the complexity limit our static checks allow. I want it easier to read and review, with each way of naming stations handled on its own. Users must see no difference: the same stations are accepted, the same error texts appear, and the same exit statuses are returned.

Today `readStations` takes the parser and both options and does everything itself. It copies the positional arguments through `unprotect` into a vector of strings. It defines a lambda that reads one station from an option's value and prefixes errors with the option name. It then branches on whether --from, --to or both are set, and finally maps the `cli::ReadResult` to an exit status. Each branch carries its own follow-up checks, so the branches, the lambda's captures and the status mapping all sit in one body. That nesting is the real problem. It is probably what a cognitive-complexity check flags. At the same time the tests are being moved to raw string literals, which looks like a broader lint cleanup.

I plan to split the work along the lines the code already has. Collecting the positional tokens becomes a small helper. The lambda becomes a free function, `optionStation`, that takes the error string explicitly. The "one option plus fields" branch becomes `optionAndFields`, and the three-way dispatch becomes `stationsFrom`. These return a `ReadResult` and fill an error string, so `readStations` is left with only the switch that turns a result into a status. Three references have to travel together, so I bundle them in a small `StationSources` struct rather than threading three parameters through every helper. The call in `main` then builds it inline. I considered keeping the lambda and only flattening the if/else chain. That still leaves one function carrying captures and the status mapping, so separate functions are cleaner.

One behavior needs care. When both options and positional fields are given, the old code returned `usageError` directly with the text about there being no room for station fields. In the new shape the dispatch function cannot return an exit status, so it sets that text as the error and returns `WrongCount`. That is only equivalent if the `WrongCount` arm of the switch reports the error as a usage error with the same exit status. It probably does, but I need to check that arm before trusting it, including whether it adds any prefix to the message.

The other cases must keep their exact wording. In the single-option case, an error from reading the option is returned before the fields are touched. A field-count error gets "the other station, after --from: " or "the own station, with --to: " in front, and only for `WrongCount`. When no option is set, more than `cli::kMaxPairFields` tokens gives `cli::wrongFieldCount` and `WrongCount` without calling `readPair`. When both options are set, a failure on --from still stops --to from being read.

The emptiness check in the both-options case now looks at `positionalArguments()` directly instead of the converted vector. The count is the same either way. Positional tokens are now only built in the branches that use them, which is harmless.

Tests should pin down each branch by its message and exit status:
- both options plus a stray field;
- a bad --from value, and a bad --to value, each with the option-name prefix;
- too few or too many fields after --from, and with --to, including the side-specific prefix;
- too many plain fields, giving the field-count message;
- a valid pair in every form, which should produce the same positions as before.